The test helper that wheels over a widget sends every step without a timestamp, so tests cannot tell one continuous wheel turn from separate turns. Tests need to send wheel steps with realistic timing. That lets them check that one turn at the top of a list triggers a single refresh, and that the refresh does not fire again within the same turn.

At present qmWheel builds a QWheelEvent at the centre of the target with a vertical angle delta and sends it straight away. The event keeps its default timestamp. Any code that groups wheel events into turns by their time therefore sees every step at the same moment, or at no meaningful moment. Tests cannot express "these notches belong to one turn" versus "this is a fresh turn after a pause".

I'll give qmWheel an afterMs argument. A static clock advances by that amount on each call, and the helper stamps the event with setTimestamp. The value is clamped with qMax so a negative interval can't run the clock backwards. The clock starts at 1, not 0, in case a zero stamp is treated as "unset". A shared clock is simpler than asking each test to supply absolute times. It behaves like a platform's monotonic stamp across the whole test run.

The header default should be a long pause, so existing one-step callers each still start a new turn. New tests can pass the notch interval for steps within a turn. Tests should pin down that a twenty-notch turn at the top reloads exactly once, that the next turn reloads again, and that no further refresh fires while one is under way.